When the program under test crashes or exits during start-up, the process-exit tests do not notice. They keep polling for its window for the full ninety-second wait, and only then report that the main window or password dialog never appeared. A crash makes every such test slow. It also delays the start-up report that would explain what went wrong. The window wait should give up as soon as the program has ended, so a dead program fails its test at once with its report. Slow but live starts under the sanitizers should still get the long wait.

Right now `focusNewWindow` loops until 90000 ms have elapsed. On each pass it asks for the program's windows, skips ids in `known`, and tries to focus the others with xdotool. It never looks at the `QProcess` it is waiting on. `focusMainWindow` calls it, then sleeps a second and picks the largest window. `exitThroughTheMenu` calls it to find the password dialog. If the speaker process dies, none of these can tell the difference between a slow start and a dead program, so each burns the whole timeout before its assertion fires.

The fix is to pass the process into the wait and stop as soon as it is no longer running. `focusNewWindow` and `focusMainWindow` will take a `QProcess&`, and the loop will also end when the program has ended. The function already returns an empty text on timeout, and every caller asserts on emptiness. Returning empty when the program dies therefore needs no change in the callers beyond passing `speaker`. The comment on the function should say it returns at once when the program has ended.

There is a catch. These tests run without an event loop, so `QProcess::state()` may never move to NotRunning on its own. The finished signal is only processed while something pumps the process's notifications. Checking `state()` alone could miss a crash entirely. I'll also call `waitForFinished(0)`, which polls the process without blocking and returns true if it has just finished. I keep the `state()` check as well, because `waitForFinished` returns false when the process is already NotRunning. Without that check, a process already known to be dead would look alive. A short comment should explain why the zero wait is there, since it looks pointless otherwise.

In `exitThroughTheMenu` the password dialog has to appear while the speaker is still running, so stopping early there is correct too. If the menu action ended the process without asking, the assertion "no password dialog" now fails at once. The later `waitForFinished(15000)` only runs when a dialog was found, so it is not affected. The two test cases that call `focusMainWindow` just pass their `speaker`. Any other callers elsewhere in the file probably need the same, so I should check for them.

As for a test of this: a crashing start-up should now fail quickly with the start-up report rather than after ninety seconds. A normal run should behave exactly as before, because the added conditions stay true while the program lives. I'd at least confirm by hand that a deliberately broken binary fails quickly. The existing tests cover the healthy path.